The module simulator has two copies of its shutdown logic: one used when it stops and a hand-written one used when a simulated module drops off the line. The two can drift, so going offline might not tear things down the same way a normal stop does. Going offline should shut the simulator down exactly as stopping does. The file's formatting should also be tidied to the project style.

Right now `dropOffLine` does its own teardown. It clears `m_running`, joins `m_thread` if it is joinable, closes `m_master` and `m_slaveKeepAlive` when they are non-negative, and then sets both back to -1. `stop()` does the same job for the destructor, which means there are two paths that need to stay in sync. If `stop()` does anything extra, such as cleaning up other state, going offline currently skips it. I'll have `dropOffLine` just call `stop()` so there is one teardown path. I'm keeping `dropOffLine` as its own entry point because it names the scenario tests use, even though it becomes a thin wrapper.

The main edge case is idempotence. The destructor calls `stop()` again after a drop, so `stop()` must tolerate a joined thread and descriptors that are already closed. The old inline code protected against that by resetting both descriptors to -1. I still need to check that `stop()` does the same, otherwise the later call could close a descriptor twice. A test should drop the module offline, confirm the other side sees no more replies, and then destroy the simulator cleanly. The remaining edits are whitespace only: the destructor is split across lines and the columns in the `parseFault` name table are realigned, with no change in behavior.